The window test for the invoice menu only checks the XRechnung entry. It checks that the menu lists missing data, that it saves nothing until the data is complete, and that it then writes an XML file the validator accepts. The ZUGFeRD entry, which saves a PDF with the XRechnung embedded when the customer has a Leitweg-ID, goes through the same window path with no test at all. The ZUGFeRD menu should be held to the same standard: the same missing-data message, no save dialog too early, and a saved PDF whose embedded XML passes the validator.

Today the test goes to sample.doc1 and triggers mnuXRechnung. It expects a prompt that says "Es fehlt" and names the missing IBAN with the hint "Einstellungen → E-Rechnung", and it expects no SaveFile dialog. It then fills in the settings and the customer data, rereads, and triggers the menu again with a prepared answer of "Rechnung 1001.xml". It checks that one dialog appears, that its default name ends in that file name, and that a "wurde gespeichert" message follows. Last, it runs the validator on the file with --xrechnung. Nothing in this window test touches mnuZugferd, so a fault in how that menu checks data or offers a file name could go unnoticed.

The cleanest approach is to run both menus through the same steps instead of writing a second test. The missing-data checks do not depend on the output format, so I put them in a loop over the two action names. One detail matters here: lastText() and shown() read from t.prompts, which builds up across triggers. Without t.prompts.clear() at the start of each pass, the second pass could pass on prompts left by the first. I also add the menu name to the count assertion so a failure says which entry broke.

The save step uses the same loop over two paths, "Rechnung 1001.xml" and "Rechnung 1001.pdf", and picks the menu by path. The default-name check becomes a "/" plus QFileInfo(path).fileName(), so it covers both extensions. Again, the prompts are cleared before each answerSaveFile, so that exactly one SaveFile dialog is counted per menu.

The PDF is harder to validate. The validator receives the XML inside the PDF, not the PDF itself, so I need to pull the attachment out. I start qpdf with --show-attachment=xrechnung.xml on the PDF, wait up to 30 seconds, and write its standard output to a file in the temp dir. I assert that the open worked, that more than zero bytes were written, and that flush succeeded, so an empty extraction fails right there and not as a confusing validator error later. This assumes the attachment is really named xrechnung.xml because the customer has a Leitweg-ID, and that qpdf is installed on the test machines. Both need confirming against the ZUGFeRD writer and the CI setup. The other PDF test probably already depends on external tools such as pdftotext, pdftoppm and zbarimg, so one more tool should be acceptable.

Then I call the validator once with --xrechnung and both files, which saves one slow start under the 300000 ms limit. A zero exit code alone could hide a case where a file was skipped. So I also count "RESULT\tPASS" in the combined output and expect exactly 2. That assumes the validator prints one such line per file, which I should check in the script.

In the end the test pins down three things. Both menus refuse incomplete data with the same message and show no dialog. Each menu offers its own default file name and reports success. Both the XML and the XML embedded in the PDF pass XRechnung validation.